In the browser build, telling the page's loader that the program has ended relies on an anonymous inline JavaScript snippet inside `programEnded`. It is hard to find, read and debug. The loader should still get its exit handler called with the exit code, through a named, self-describing JavaScript hook.

Today `Page::programEnded` does nothing on native builds. Under `Q_OS_WASM` it runs an inline `EM_ASM` block. The block checks whether `Module.onExit` exists and, if so, calls it with `$0`, the exit code. The comment explains why: the runtime stays up behind the page, so the loader's exit handler is called directly. Behaviour is fine. The trouble is that the JavaScript lives as an anonymous snippet, and its argument is passed positionally. It probably shows up unnamed when stepping through in browser developer tools.

I'll move the snippet into an `EM_JS` function at file scope, next to the `emscripten.h` include, and move the comment there too. `programEnded` then just calls the helper with `exitCode`. The helper takes an `int` and keeps the same guard, so a page without `onExit` still sees no call and no error. Non-wasm builds keep the empty body, and `[[maybe_unused]]` stays. A test on the browser build should pin two things: the loader's `onExit` receives exactly the exit code passed in, and leaving `onExit` undefined is harmless.